The editor fuzz target keeps its own hand-written list of editors. It loads and exports each one by calling its functions directly, and it places the input bytes under names it picked itself. When an editor is added or its document name changes, the fuzzer falls behind without anyone noticing. The fuzzer should exercise every editor the project knows about, using the same list and document names the rest of the code uses. Each editor should read the input as its own document and export whatever it can export.

Today the fuzz target writes the input once as "document.xml" and passes that path to loadPdoAccess, loadSdoAccess, loadTranslatePdo, loadTranslateEmcy and loadEmcyWord. A local exportText helper feeds each one's export through csvText, except PDO Access, which is only loaded. Store PDO is special-cased afterwards: the bytes are also placed as "sdo.xml" and kRpdodefFileName, and loadStorePdo is called with the fuzz folder. So the list of editors, their file names and the Store PDO dependency are all hard-coded here. Other parts of the project are moving to a shared editor registry in canopen/Editors.h (editorDescriptors, with per-editor file, load and exportLines), and this fuzzer would drift from it.

I'll iterate editorDescriptors() twice. The first pass places the bytes under every descriptor's file, so an editor that reads others' documents, like Store PDO reading sdo.xml and rpdodef.xml, finds them in the folder. I should check that sdo.xml is covered by some descriptor's file; if not, Store PDO loses that input. The second pass calls editor->load(fuzzFolder()), touches reading.failure(), and runs csvText on exportLines(reading.content) only when exportLines is set, since some editors export nothing. Placing everything before loading anything matters, otherwise an early editor could see a missing sibling document.

The per-editor includes and the exportText helper go away. What a reviewer should confirm is that the registry lists the same editors the fuzzer covered before, so coverage doesn't shrink. The CLI test that checks findEditor against every descriptor partly covers that consistency.